LZ77 decompression is slower than it should be on large payloads. Every literal and every copied byte goes through its own checks against the ends of the payload and of the output, even deep inside a stream where neither end is close. Please make decoding of long streams faster without changing what it produces. The output must stay byte-for-byte identical, including back-references that reach before the start and short overlapping copies. A payload cut off at any point, or an output buffer smaller than the declared length, must still yield exactly the prefix decoded so far. No byte past the returned count may be touched.

Right now `Lz77Codec::decompress` reads the declared length, clamps it to the output size, and walks the payload with an index. Each group starts with a flags byte that covers eight items. Before every literal it checks that input remains, and before every reference it checks that two bytes remain. A reference is then copied one byte at a time while `written < size`. All of that is correct, but almost all of it is wasted work in the middle of a long stream, and the byte-by-byte copy loop is probably where most of the time goes.

My plan is to put a bulk loop in front of the existing one and leave the existing loop as it is, apart from renaming its index to `at`, so it still handles the tail. The bulk loop uses raw pointers and takes whole groups only while two conditions hold. First, the payload must still contain this group plus two more whole groups. A group is at most 1 + 8×2 bytes, so I need three times that. Second, the output must have room for eight of the longest references, which is 8×18 bytes. With those two bounds in place, no item in the group needs its own check.

For a reference whose distance is at least 18 and whose source lies fully inside what is already written, I copy 18 bytes with one `memcpy`. The source and destination cannot overlap, and the write stays below `outEnd`. The up to 15 extra bytes it writes are then overwritten by later items. The two whole groups I required after this one provide at least 16 more items of at least one byte each, so those bytes get rewritten. If the output ends before then, the tail loop still fills every position up to `size`. Short distances and references that reach before the start fall back to a per-byte copy that writes `kSpace` for positions before the start, the same as the slow loop. I chose this over a memcpy for every reference, which the pointer form might invite, because overlapping copies must repeat the pattern byte by byte.

The edge cases are a payload cut inside the bulk region, an output capacity just below the declared size, inputs that begin with references reaching before the start, and runs of repeated bytes that produce short-distance overlapping copies. The test should build a stream of about 20 KB with all of these. It should cut the payload at every length from half to full and shrink the capacity across its last few hundred bytes. For each case it should check that the returned count never decreases as the cut grows, that the written bytes equal the input prefix, and that a 0xAA guard region after `written` is left untouched. That last check catches any overshoot that is not overwritten.